Several processes share one token. When one process changes the card, the others re-read their stored objects, and in doing so they drop what they had listed. Every object handle they hold then stops working, even for objects that nobody touched. PKCS#11 says a handle stays valid as long as its session and its object last.

After a re-read, an object the card still holds should keep its handle and take its current content. Objects that were destroyed should go. An object in a file or container that could not be read this time should stay as it was.

Today the token has two ways to forget what it read from the card. Logout and force_logout both clear the private-loaded and containers-loaded flags, and logout also purges the private objects and the key objects. force_logout only clears the flags. The other path is drop_stored_objects, which removes every object read from the card and resets the loaded flags. When another process changes the card, the change is probably noticed through the "CacheFile" counter. The store is then read again into new objects, so new handles are issued and any handle this process already gave out no longer refers to anything.

I want a softer path for that case. mark_stores_unread only clears the loaded flags and the info cache, and it leaves the objects listed. read_store re-reads a single store and matches what it finds against what was there before. For that matching I need two things for each object. The first is which store it belongs to: public "PUBOBJ" files, private "PRIOBJ" files, key containers, or none. The second is its identity on the card: the file name for a data object, and container, key spec and class for a key or certificate. When an earlier object matches a fresh one, the earlier object keeps its place in memory and its handle and takes the new content. Unmatched earlier objects go, unless the reader reported their file or container as unread. If the read itself fails, nothing changes. The read callback gets a list to fill with unread places, so one bad file does not cost the whole store. The store counts as loaded only when everything was read.

Logout still has to drop private and key objects, because they should not outlive the login. I am moving that into drop_login_objects so both logout paths share it. That means force_logout now also purges the objects, where before it only reset flags. drop_stored_objects should also drop anything store_of assigns to a store, not only the classes it checked before. The callers that currently drop and reload on a cache-counter change still need checking, so they can use mark_stores_unread and read_store instead.

Tests should run several processes against a simulated token. One process holds handles while another creates, changes and destroys objects. The checks: untouched objects keep working handles and show the new content, destroyed ones become invalid, and a handle survives the token being read anew. Searches on CKA_LABEL and CKA_ID should match exactly, and data-object labels should come back as written, including ones too long for the file header.